When the logger service is stopped but its command socket unit is active, daxctl still reports a loss for a command sent to the service's command port. It tells the user the sentence waits for the next `systemctl start daxlogger`. That is wrong: the socket unit starts the logger on that datagram, and the logger then carries the command out. daxctl should report the delivery as taken and say truthfully what happens.

In SendChecked, when the port is kServiceCommandPort and daxlogger-command.socket is active, the service's state is recorded in serviceDown before sending, because a quit ends the service at once. After a Taken delivery, a non-empty serviceDown currently prints an error telling the user to run systemctl start daxlogger and returns kLoss. That misreads socket activation. The kernel takes the datagram on the unit's socket, which starts the service, and the logger reads the sentence once it is up. The related logger-side work (keeping a socket unit's data socket on another port, naming a refused holder on a bind error) fits that model.

I keep the serviceDown check before sending but drop the early kLoss return. Instead I replace the usual "took the sentence" text with one saying no logger ran (naming the recorded state), that the sentence held by the socket unit starts it, and that the logger carries it out once up. Everything else then follows the normal path: the status suffix when d.status is set, the listened case for start, and presumably the ordinary return. A test should pin down that, with the socket unit active and the service down, daxctl no longer reports a loss and prints the new wording.